The test for the Windows chosen-saver fallback still uses the path delimiter constant without qualification. The platform helpers (path delimiter, file checks, message pump, local time) now live in the `platform` namespace, so this test should refer to them that way, stay consistent with the rest of the code, and keep compiling.

In the test WithoutTheDesktopKeyTheNameKeepsItsValue, the stored saver name is built as the system folder plus `kPathDelimiter` plus `TqScrSaver::kStoredSaverFileName`, and the delimiter is named bare. Elsewhere the same helpers are already being reached through `platform::`: `kPathDelimiter`, `kPathDelimiters`, `FileExists`, `SetMessagePump`, `IMessagePump`, `TLocalTime`, `LocalNow`, `AppendToFile`, `TByteFile`. Once the bare names are no longer visible at global scope, this line probably stops compiling. The test already calls `platform::ChosenSaverName`, so qualifying the delimiter the same way fits the file as it stands.

I could add a using-declaration at the top of the test, but that hides where the name comes from. The other files qualify each use explicitly, so I do the same here. The expression gets longer, so I rewrap it across two lines. Nothing about the test's expectations changes: it still checks that the default name is the system folder joined with the stored file name, and that `SetScreenSaverName("written")` takes effect. Any other unqualified uses in this file still need a look.